When books are closed on the terminal and the closing is stored locally, nothing about it reaches the audit trail. On a till with no central server, the local record may be the only trace that the day or month was closed. Storing a closing on the device should leave a book-closing entry in the audit log every time. The entry should say who closed which period and for which branch, with the revenue, expenses, counted cash and difference. A closing that is refused and not stored must not leave an entry.

Right now `createLocalClosing` builds the column list and placeholders, inserts the row into `closings` inside a transaction, and commits. It writes no audit entry. The audit trail gets no entry for the closing, so a till that never syncs has no record of it there. I want the audit row written in the same transaction as the insert. Then a stored closing and its audit entry commit together, and a refused closing, which never reaches the insert, leaves nothing. The audit writer from `audit_writer.h` takes the open connection, so this fits the existing transaction. I don't want a separate write after commit that could be left half-done.

The entry is built from the closing row itself rather than from parameters passed in. A helper reads each column as text. Some columns are integers (revenue, expenses, counted_cash, difference, probably id too), so qint64 cells go through QString::number, strings pass through, and anything else becomes empty. The action is BOOK_CLOSING, the entity type is CLOSING, and the entity id is the closing's id. occurred_at comes from created_at. period_type MONTHLY reads "bulanan" and anything else reads "harian", in an Indonesian description naming the period start and end. The after-value lists omzet, biaya, kas_fisik and selisih.

The store test should pin the exact audit row for a stored closing and check that a second, refused closing adds none. On the page side, a till with no server should end with one CLOSING audit row whose entity id matches the stored closing. The sync tests that count waiting audit rows now see one more, so their expected count and the scripted bulk and single uploads need adjusting.